On large documents the preparation-and-removal pass over XHTML trees spends too much time stalled on memory. Right now the end tag is checked for, and inserted when missing, as soon as the walk enters each start tag that has content. For elements whose content spans more than a few KiB, that end tag is still cold in the cache, and it is cold again when the start tag is decided on the way out. The check should happen at a point where the walk's read-ahead has already brought the end tag in. Output must not change, and the standalone XHTML preparation must keep working as it does.

Today PrepareTag does everything for a tag node in one go. It lower-cases the element name unless the classification already read it whole in lower case, and it lower-cases the attribute names. It turns a void element's start tag into an empty element. For any start tag that keeps its kind, it calls EndTagAfter, inserts a fresh end tag when no end tag follows already (EndName::kOther), and reports the comparison through an out-parameter. PrepareAndRemove calls it on entering each tag node, then stores the resulting endName in the Open frame it pushes before going into the children. That value is used only when the frame is popped and the start tag is decided.

The trouble is timing. On entry, the start tag's next sibling, the end tag, sits in memory after the whole content subtree. For a big element, reading it means waiting on the node and then on its record, and by the time the start tag is decided both have likely been evicted. When the walk leaves the content, though, sequential read-ahead has just streamed through the memory in front of the end tag. So I want to run the end-tag check at the moment the start tag is decided, not when the walk enters it.

This is valid only if the start tag's next sibling is the same at both moments. Handling the content adds, moves and deletes nodes inside the element only, so nothing it does touches the start tag's sibling link. The existing reasoning behind knownEnd already depends on this: once a start tag stays, its end tag follows it and its content cannot move that end tag away. I'll add a comment explaining the deferral and why it pays off, and reword the knownEnd comment to say "when it is closed" in place of "cleaned up".

I'll split PrepareTag in two. CleanUpTag does the lower-casing and the void conversion and returns the kind. CloseStartTag takes only the node, ensures the end tag exists, and returns the EndName. PrepareTag stays as a thin wrapper for PrepareXhtml, which has no use for the comparison result, so its nullptr out-parameter goes away. One edge case is a void start tag: CleanUpTag has to check kind == kStartTag before testing kVoidElements. Otherwise an end tag, or an already contentless tag, of a void name would be converted, which the early return in the old code prevented. Contentless tags keep their kind and never reach CloseStartTag.

In PrepareAndRemove, the Open frame loses its endName field. A leaf start tag with no children gets CloseStartTag right after cleanup, before it is decided. A popped frame computes endName from CloseStartTag when its kind is kStartTag and uses EndName::kOther otherwise. That matches the fact that the old endName was only meaningful for start tags. For non-start frames the old code carried a stale value, and I need to check that the decision code never reads endName for other kinds. Lowercasing still happens on entry, which matters because children may compare names against their ancestors through element.name, and that value is stored in the frame.

Tests should confirm the output is byte-for-byte the same as before. The cases to cover are nested elements missing their end tags, where the inserted end tag must still land directly after the start tag and not inside the content; void elements with and without stray end tags; start tags with mismatched-case end tags, which exercise the CompareEndName path; and deep and wide trees where the content deletes or adds its own last child. PrepareXhtml on the same inputs must give the same trees.